When a starter item's program does not start, or a file or web address cannot be opened, the student gets no explanation; on Linux the reason only goes to stderr. Arguments are also re-split from a joined command line, so a file name can break them apart. Starting should pass arguments exactly as built and report a short Dutch reason. Windows programs should start through Wine, or the message should say that Wine is missing.

Today startItem hands the text of makeCommandLine to platform.startCommandLine for the mind-map, lessons and map kinds. The Linux side splits that text again with QProcess::splitCommand. A file name with spaces or quotes therefore can add or split arguments. Failures are only logged with qWarning, so the caller cannot show the student anything. I want the platform to take the program and its argument list as built. The command line text stays only for display and for the desktop opener. I am also adding an optional QString *failure out-parameter to both calls, so startItem passes it through.

For the association and media kinds I pass only the commandLine text to openWithDesktop. It still needs a file or address, not a program start. The failure pointer defaults to null, so other callers keep compiling. Those callers probably still need a look so they can show the message. makeCommandLine has to return the program and the arguments alongside the text. The Windows implementation and RecordingPlatform must match the new signatures. Tests should pin four things. Arguments must arrive unchanged, including quotes, spaces and shell characters. An .exe must start through wine. A program that is missing, or needs Wine that is not installed, must give a failure message naming it. A desktop-open failure must name the file.